Copying a file needs to fail cleanly when the source opens but its details (metadata) cannot be read from the open file. Today that case is not covered, and a copy might go ahead or leave a half-made destination behind. The copy should report failure, leave errno set to the error from the failed lookup, create no destination file, and leave the source untouched. Callers rely on errno and on a failed copy leaving no trace, so this matters.

The copy routine, CopyFileTo, opens the source for reading and probably looks up the open file's details through Stat. It may use them for size or permissions before it creates or writes the destination. I still need to check what it does now when that Stat returns false. It may ignore the result, or it may create the destination first and leave it behind when it bails out. I also need to see whether cleanup, such as closing the source or removing a partial destination, overwrites errno before the caller sees it. If any of that goes wrong, I fix the copy path so a failed source lookup returns false before the destination is touched, and so errno stays as the lookup left it.

To force the failure I don't want to add a general fault switch to TMemoryFileSystem. Instead I subclass it in the test. Its Open wraps only handles opened in TOpenMode::Read in a thin forwarding TOpenFile whose Stat sets errno to EIO and returns false. Every other operation forwards unchanged. Because write opens are not wrapped, the destination side behaves normally, so the test isolates the source lookup. It does not fail for some unrelated reason. A null result from the base Open passes through untouched. The wrapper needs std::make_unique, so the test file needs the memory header.

The test installs this file system with TFileSystemScope and seeds "/w/a.txt" with "A". It clears errno, then copies to "/w/b.txt" with the last argument false. It then checks four things: the call returns false, errno is EIO, "/w/b.txt" does not exist, and the source bytes are still "A". The errno check catches a cleanup step clobbering the original error. The missing-file check catches a destination created too early.